The main measurement window feels rigid and surprising. It cannot be maximised or resized. Enter on the record list closes the whole window. A single click on a row highlights it but leaves the previous record on the map, so exports quietly act on a row the user did not pick. Tab walks cell by cell through the list. Rows give no hint of which file they came from. The About box shows outdated contact details rather than the version and licence.

The window should resize and maximise, and whatever row is current should be the record shown. Rows should name their source file and kind.

The current window test says the dialog carries no close, minimise, maximise or system-menu hints, and the layout is fixed to the 725 × 315 unit template. The list tests say two things. A single click only moves the highlight while `TheRecordTable().selected` and the shown text stay put. Enter on `recordList` accepts the dialog, just like 退出. So the list has two notions of "current": the highlighted row and the record actually drawn and exported. Users trip over the gap. The export test currently gets away with calling `SelectRecord(1)` directly, which hides it.

I want one rule: whichever way a row becomes current, it is the shown and selected record. That covers a click, Down, Home, End, and a double-click. Enter or Return on the list should re-show the current row instead of closing the window. I could keep double-click as the only trigger and just stop Enter from closing. But that leaves the highlight-versus-export mismatch, so I'd rather hook the current-row change itself. Enter then only has to re-apply it. The test resets `selected` to 0 before pressing Return and again before Enter, to prove both keys really re-show row 2 and aren't a no-op. A double-click below the last row must still change nothing. Escape keeps rejecting from anywhere. Closing by key now means Enter on the 退出 button, so the data-driven test gets renamed to say quit and Escape close the window.

For resizing, each template control gets a rule for how it follows the window. The map (`IDC_EXPLORER1`) takes width and height. The list takes height. The right-hand column moves right, and 退出 moves right and down. The list gives its last units to a new import status line that sticks to the bottom. The import tests cover that line. Here I pin down the geometry contract. The maximise hint is present and the maximum size is unbounded. On the offscreen 800 × 600 screen, which is narrower than the window's minimum width, the window gets exactly its minimum size and its frame's top-left lies within the available geometry. That is the edge case where centring could push it off-screen.

Focus needs attention too. With Tab inside a table it hops between cells, so the list should let Tab and Backtab pass to the next widget. Starting from the list, nine Tabs should visit importDevice, importFile, exportCad, exportExcel, exportImage, exportGis, exportReport and quit, then return to recordList with the current row still 0. Shift+Tab from the list lands on quit. This also checks that the object names match the button order.

Each row's two cells get the same tooltip. It gives the file's base name, not the full path, and the kind: 面积, 距离 or 车辆. I'll test it with a path under /media/gps, one row per type.

The About box should carry exactly two text lines: "Varnel 测量数据助手 <VARNEL_VERSION> 版" and the unpublished-licence line. Each must fit, meaning the label lies inside the dialog and the text's advance is no wider than the label. Otherwise truncation would go unnoticed. The icon label has empty text and is skipped. It probably drops a telephone line today. Beyond this file, the export test should select row 1 by clicking it rather than calling `SelectRecord`. The no-record export check should also cover exportImage, so five messages are expected.